One line in the doc comment for the move operation in namespace velmaris::fs runs far past the wrap width of the rest of the comment. It should be rewrapped to match the surrounding lines so the comment reads evenly. The text itself and the code stay as they are.

The comment describes the three-step move: copy under a temporary name, place it and fsync, then remove the source. It also covers what happens when each step fails. One line joins the end of the step 1/2 failure sentence with the start of the file-or-symlink case for step 3, and it is much longer than every other line in the block. Most likely two lines were merged during an earlier edit and never rewrapped.

I only reflow the text. "For a" moves onto the end of the fsync line, and the rest wraps at the same width as its neighbours. The following line, "fails as a whole. For a folder, 3 removes only what was copied", begins the folder case, and everything after it stays as it is. No wording changes, so the documented behaviour is identical. There is nothing to test and no other code to touch, since only comment whitespace moves.